Today a page can be saved even when one of its values cannot go on its command line. Whether such a value is stopped depends on which front end does the saving. The wanted outcome is that any such value refuses the whole save, the same way for every front end. The refusal should come with the standard "not saved" notice and a description of each problem found.

Right now CSession::SavePage looks up the page and honours PageWriteRefusal. After that it goes straight into StartSaveTrack and OnSaveClicked. Nothing at session level asks whether the page's values can actually be put on their lines. So any checking of values happens only where a particular front end, or a page's own CheckEditRow, chooses to do it. I want the gate in the session, because every front end passes through there. I'll run the shared field check (CheckPage, from pages/framework/FieldCheck.h) after the write-refusal test and before the save tracking starts. That way a refused save leaves no tracking job behind. The refusal text is CPageBase::kNotSaved, a newline, then DescribeProblems for the list.

Alongside this, the base CPageBase::CheckEditRow runs the declared-editor checks. Each page override should call it first and then add its own rules. For the DinParams and ExtTemp pages, their hand-rolled range and digit guesses go away, and the unit's answer decides instead. A test should save a page that holds an unencodable value. It should expect false, the "not saved" text with the problem description, and no command lines sent. A second test should check that a clean page still saves.